In a key script, a repeated token such as "right*3" is unrolled into one step per keystroke. Large repeat counts therefore inflate the step list, and the script no longer lines up one step per token. A repeat should stay a single step that records its count. The harness also needs to know how many keystrokes it will wait for, with typed-ahead keys left out of that total.

Today parseKeyScript unrolls "right*3" into three identical {0, 77} steps, so the test expects fifteen code entries and finds the typed-ahead enter at index 4. The step already carries codes and an ahead flag. Adding a count field keeps a repeat as one step, and the step list then follows the script token for token: thirteen steps, with the ahead enter at index 2 and the non-ahead repeat at index 1. I prefer a count over keeping the expansion and collapsing it later, because the unrolled list grows linearly with the count. Whatever plays the steps back probably needs updating so that it sends each step count times, and other users of steps should be checked for the same thing.

Because steps no longer equal keystrokes, I want a helper, keysWaitedFor, that adds up the counts of every step not marked ahead. For this script that is 1 + 3 + eleven single keys, minus the ahead enter, which gives 14. The test should compare (codes, count) pairs so that a wrong count fails the test and does not slip through. It should also fix the ahead indices and check the waited-for total. The bad-input cases, such as "right*x", stay as they are.